The page layout code still has two old ways of recomposing a page for the OCR engine's single block mode. One finds stacked tiers of vertical columns and pastes them side by side. The other finds horizontal blocks standing side by side and stacks them one under another. A two-tier page now has its own plan that keeps regions in reading order, and a book spread is meant to be read as two separate pages. These pasted-together pictures are leftovers that clutter the code and its tests. They should go, while detection of running heads and page numbers keeps working exactly as before.

Today the tiers code has `tiersOf`, which keeps the bands from `bandsOf` that pass `isTier` and returns them only when there are at least two. Next to it is `sideBySide`, which paints those tiers right to left onto one grayscale picture with `gap` pixels of paper around them. The spread code has `blocksSideBySide`, which returns the blocks from `blocksAcross` only when there are two or more and each is `largeEnoughForABlock`. Next to that is `oneUnderAnother`, which stacks blocks top to bottom in one picture. The header's opening comment still sells this as the fix for the engine running a left-page line into the right-page line beside it.

Both approaches work around the engine's single block mode by redrawing the page. That no longer fits. A two-tier vertical page is handled by its own plan, the one `planOfATwoTierPage` exercises, which keeps regions and their positions. A book opened flat should be split into two pages with `foldBand` and `spreadHalves` and read one at a time. Its reading order depends on the writing direction: left page first for a horizontal book, right page first for a vertical one. A single stacked picture cannot express that. So I want to delete the four functions instead of adjusting them. I will rewrite the header comment to describe a spread as two pages, each read on its own. Before deleting, I need to grep the project for callers of `tiersOf`, `sideBySide`, `blocksSideBySide` and `oneUnderAnother`. I expect none to be left outside the tests, but any that remain have to move to the plan or to the spread split.

Some pieces must stay. `runningHeadsOf` still uses `bandsOf` and `isTier`, so those helpers in the anonymous namespace remain. `countsAsText` and `kLeastGutter` stay in the spread header because `foldBand` relies on them. Whether `blocksAcross` and `largeEnoughForABlock` are still used by anything after `blocksSideBySide` goes needs a look. If they are not, the compiler may warn about unused functions in the anonymous namespace. The QPainter includes in both source files were there only for the two composers, so they can go. I should confirm that `spreadHalves` paints through something other than QPainter before removing the include from the spread source. The spread header included "tiers.h", probably only for `PartsSet` in the `oneUnderAnother` signature. With that gone the include can be dropped, provided nothing else in the header needs it.

For the tests, the `tiersOf` data rows also carry a `heads` column that checks `runningHeadsOf`, and those cases are worth keeping. They cover a head 1.6 characters tall against one a pixel taller, a running head plus page number over one tier, and negative cases such as a crop of a few characters, two narrow blocks and an empty page. I will rename the pair to `runningHeadsOf_data` and `runningHeadsOf` and drop the `tiers` column. I will also drop the ordering check on found tiers, leaving one comparison on the number of heads. The expected head counts stay as they are: 2 for the head and page number over one tier, 1 under two tiers, 1 for the 1.6-character head, and 0 elsewhere.

The `blocksSideBySide` data and test go entirely. Gutter width thresholds, marks in the gutter and table columns were all about whether to restack blocks, and nothing will do that anymore. The gutter behavior that still matters is covered by the `foldBand` tests, which stay. The private slot declarations at the top of the test class have to follow the rename and the removal, or moc will reference missing slots.

Edge cases worth keeping an eye on are the ones `runningHeadsOf` already pins down. With "nothing" the result must stay empty. A band just a pixel too tall must not count as a head. Heads count only above the first tier and below the last, so a thin line under a small crop must not count as a head. After the change I will build and run the whole page layout suite, to make sure the renamed cases pass and that `planOfATwoTierPage` and the spread tests are unaffected.